Reading a sound file now goes through a platform interface shaped like Win32 file handles: open, size, read, close, and a "last error" that is kept between calls. Every port and every test double has to imitate that handle and error state. The core owns the rules for size and short reads. Each platform should instead answer one request, "give me this file whole, or say why not," with the same codes on every platform, so that error messages read identically everywhere.

Today `FileSystem` has `openForReading`, which returns an opaque `File` or null. It also has `fileSize`, `read`, `close` and a stateful `lastError()` that reports Win32 codes. The core's own `readWholeFile(FileSystem&, …)` strings these calls together. As a result, the POSIX adapter maps errno onto Win32 numbers into a member, and the core later turns them into HRESULTs. The fuzz fake has to `reinterpret_cast` itself into a handle and return an empty error. I could keep the steps and only wrap the handle in an owner, but the error would still be shared state read after the fact. So I'm collapsing the interface into one virtual, `readWholeFile(path, minimumSize, buffer, bytesRead)`, that returns an HRESULT directly. `FileBytes` moves into this header, and the core's free function goes away.

The contract has to spell out every edge. It returns the system's error when the file cannot be opened. It returns `kFail` without reading when the file is shorter than `minimumSize` or is 4 GiB or more, and also when the file ends early. It returns `kOutOfMemory` when no array fits. The new array replaces `buffer`, and only then is the old one freed. In the POSIX adapter, the descriptor becomes an owned value closed on every path. A read loop resumes only on EINTR and on short reads. The non-blocking open and the refusal of non-regular files stay, and the Win32 value 14 is no longer needed there. The Windows adapter and the core's callers still need a look. Tests should cover the exact `minimumSize` boundary, where a size equal to it passes and one below fails. They should also check that a truncated file gives `kFail`, and that ENOENT versus a missing directory yields codes 2 and 3 as HRESULTs.